When blending in alpha mode at full strength with neutral settings, fully opaque texels handled by the scalar run come out different from what the normal per-texel blend produces. Every texel should be blended by the same rules so that results are consistent and predictable.

Today `ScalarRun` has two early exits. Texels whose alpha byte is 0 are skipped. When `op == Op::Alpha`, `Neutral` is true and `p.param == 255`, texels whose alpha byte is 255 are written to `dst` verbatim. That second shortcut assumes `BlendTexel` would give exactly the texel for an opaque source, but it copies the whole 32-bit value, alpha byte included. It ignores whatever `BlendTexel` does with the destination. So these pixels probably disagree with the ones `BlendTexel` handles, and probably with any wider path that relies on it. Teaching the shortcut to mimic the blend would mean duplicating `BlendTexel`'s rules in two places, so I am dropping `copyOpaque` entirely and letting every non-clear texel go through `BlendTexel`.

The clear-texel skip stays, because a texel with alpha 0 changes nothing in any mode. A test should blend opaque texels onto destinations with varied alpha bytes in alpha mode at `param == 255`. It should check that each result matches what `BlendTexel` returns, and that alpha-0 texels leave `dst` unchanged.